In a .reg hive, dword values are hexadecimal, like in regedit. A short value written with only decimal digits, such as "dword:120", is almost always meant as decimal. The parser reads it as 0x120 (288) and says nothing, so an interval ends up far longer or shorter than intended. The value should still be read as hexadecimal, but the parser should report the line and say which dword to write for the decimal meaning. Genuinely hexadecimal forms should stay quiet.

Today the hive parser reads the digits after "dword:" as hexadecimal and adds no problem for them. I want to keep that reading, because that is what the format means and what regedit does. What I add is a note, only for the ambiguous case. The value is ambiguous when it has fewer than eight digits and every digit is 0–9. Eight digits, like dword:00000120, make the hex form plain. Any a–f digit, as in dword:1e, shows hex was meant. A single digit, or any value where decimal and hex agree, such as dword:9, gives nothing to warn about. So the check is "the decimal reading differs from the hex reading", not "length is one". The message should give the line, the value as read, and the eight-digit hex form of the decimal number. For example: "dword:120 is hexadecimal and is read as 288; for 120 write dword:00000078".

The note goes into the parse problems next to the existing ones, such as duplicate values, so it reaches whatever surfaces those problems. The value itself still comes out as RegistryValue::dword of the hex reading. A table-driven test should pin down both warned cases and the three quiet ones. It should check the value read and the problem on line 3. Where no note is expected, it should check that no problems are recorded at all.